The account dialog relies on its own narrow storage interface, which mixes settings access with keyring access and hard-codes the application names. The dialog should instead use the program's general settings store and its keyring separately. Then a refused keyring still leaves the name remembered, and the dialog shares storage with the rest of the shell.

Right now AccountDialog takes a single AccountStore that offers value, setValue and storePassword. saveNewAccount and importOldLoginSettings use it with local "brenvoke" and "Dravik" strings and no section. Settings and the keyring are really separate concerns. The shell probably already has a settings store (get/save with an application, section and key) and a secret store whose calls return a result object. So I drop AccountStore and give the dialog two references, SettingsStore& store and SecretStore& keyring. The dialog forwards both into the account helpers, which write under the "Preferences" section and test the keyring result with ok(). I keep the keyring as a separate constructor argument rather than adding password calls to SettingsStore, so each fake stays small.

The constructor signature, the members and their initialisation order all change together, and every caller that builds AccountDialog still needs a look. The tests get two fakes. FakeSettings asserts that the section is always "Preferences". FakeKeyring can be told to fail. The tests should pin down three things: the password lands only in the keyring, the username and remember flag still land in settings when the keyring refuses, and importing from the former name clears the old password only after a successful store.